Every system, physics included, repeats the same message plumbing: its own reaction table and a HandleMessages override that only tells that table to react to the queue. This should live once, for all systems, so new systems get it without copying boilerplate.

Today PhysicsSystem keeps a private MessageReactions reactions_, includes core/message_reactions.h for it, and overrides HandleMessages to call reactions_.ReactToQueue(). ObjectSystem, GameLogicSystem, AudioSystem, GraphicsSystem and LevelEditor do exactly the same, and the UI system does too, plus UpdateVeil. Nothing here is specific to physics. So I want the base System to own the reaction table and give a default HandleMessages that reacts to the queue. PhysicsSystem then drops its member, its override and the include. Update still calls HandleMessages before Step, as it does now.

The constructor's chained registrations, such as the Resume reaction that sets update to true, must now go into the base's table. That wiring still needs a look in each constructor. UISystem keeps its override and calls System::HandleMessages() before UpdateVeil, so its extra step survives. A system that registers nothing probably gets an empty table, so reacting does nothing. A test should check that pause and resume still flip physics' update flag, and that UI still refreshes its veil after messages.